When a DB tree view is bound to a remote table and a Locate moves it to a record whose node is not shown, the tree reveals the node by climbing the parent chain in a second round trip. The climb should be fetched together with the located record so the reveal costs one trip, not two.

Right now TDataSet::Locate collects fields and values, calls LocateRecord inside MoveWith, and returns found. Nothing lets the links say what they will do once they hear of the move. So the tree view's reveal only starts afterwards, and ReadAncestorsAhead has to read the ancestors in a fresh statement. I'll have the links expose that intent. I'm adding LinkClimbAfterLocate, which walks every data source and every data link and returns true at the first link whose ClimbAfterLocate fills a TMoveClimb. That way a descendant such as TTable can read the climb inside LocateRecord, along with the record, and adopt it later. Asking the links from the base class keeps the dataset ignorant of tree views. The alternative, having the table reach into controls directly, would couple the layers.

Whatever state the descendant keeps from that early read has to be released on every exit path, including when MoveWith or LocateRecord throws. For that I'm using a small RAII guard that calls the noexcept virtual LocateEnded, and the base does nothing there. The guard is created after the values are built and before MoveWith, so it runs even if the move fails. Tests should check three things. A Locate to a hidden node makes one round trip. A Locate to a node that is already shown makes no climb request. LocateEnded runs when LocateRecord throws.